Today a file can replace its target atomically only when all of its bytes are handed over at once, so callers that produce a large document in pieces must first build it whole in memory. We want content written incrementally that still replaces the target only when complete. A write failure or a dropped writer must leave the old target, and no stray temporary file, behind.

At present WriteFileReplacing takes all of the bytes at once. WriteUnnamedFile writes them into an O_TMPFILE file in the target's folder and links it, and WriteNamedFile falls back to a named ".tmp-" file made by CreateTemporaryFileIn. Both expect a complete string_view, so there is no way to stream. I am adding an object that holds the descriptor across many Write calls and replaces the target in Commit. Open tries O_TMPFILE first, opened O_RDWR rather than write-only. The reason is that linking the unnamed file can fail, and then Commit must copy what was written into a named temporary, which means reading the file back with pread. That turns WriteNamedFile into CopyToNamedFile.

After the first failed write, the saved errno has to stick: later writes are ignored and Commit reports the target. The destructor discards the descriptor and unlinks any named temporary, so an object that is never committed leaves nothing behind. A test should check three cases. Dropping an uncommitted file keeps the old content and leaves the folder clean. Committing several one-megabyte pieces produces their concatenation. A write refused under RLIMIT_FSIZE, run in a forked child, makes Commit fail with an error that names the target and leaves no stray file.